On the network menu's first screen, the labels of "Spiel eröffnen" and "Spiel beitreten" are drawn at a smaller size than the label of "Zurück", so the three buttons look mismatched. Every menu button should use one font size for its label, small enough that the longest label still fits its 100-pixel button.

Today Button takes a size parameter that defaults to 18. The two mode buttons in DEMO_DrawNetMenu pass 14, because "Spiel beitreten" would not fit a 100-pixel-wide button at 18. OK and Zurück take the default. That is why the first screen mixes 14 and 18. I could pass 14 at every call site, but that leaves the parameter free to drift apart again. Instead I drop the parameter and fix the size inside Button at 14. A comment says why 14: it is the size at which the longest label fits. The OK and Zurück buttons are 96 pixels wide with short labels, so they fit easily at 14. Any other callers of Button that pass a size would also need a look.

The test should draw the buttons for indices 4, 7 and 13 and measure the height of each label's first capital letter. Those are the host button, the join button and Zurück. All three heights should be equal and greater than some small floor.